Running the same long statement again on a command costs nearly as much as running it the first time. For texts over 4096 units the command re-lexes the statement kind each time. On PostgreSQL, the record set also re-reads the tables and cannot reuse the field descriptions it kept. Any text with a ":" also skips the shortcut for an unchanged SQL assignment. Repeated executions of large generated queries should reuse what was already learned about the text, whatever its length. They should still notice whenever the text actually sent changes.

Today FSQL is assigned directly in TCRCommand::SetSQL and by the PostgreSQL marker rewrite. Every cache keyed on the text keeps a copy and compares whole strings. In this file that is the statement-kind cache in ParseSQLType; on the PostgreSQL side it covers kept fields and the tables read. To bound that cost, texts over 4096 units are simply not cached, so long statements pay full price every time. The PostgreSQL SetSQL shortcut is also narrow: it refuses any text containing ":" and anything with markers.

I want one cheap key per sent text. That key is a 64-bit version from a process-wide atomic counter, with 0 kept free to mean "none". Every write to FSQL then goes through a single setter. It compares the new text to the current one and takes a fresh version only if they differ, so assigning the same text again keeps the version and every cache stays warm. Each command takes a version in its constructor, so two commands never share one. Going back to an earlier text yields a new number, never the old one. I prefer this to hashing, because a hash would still scan the long text and could collide. It also beats raising the size limit, which only moves the cliff. I keep the version field private so subclasses cannot change it without the setter. The kind cache still compares text, but now without a size limit. Keeping one copy of a long text is cheaper than re-lexing it.

The other users then switch to the version: ParseSQL in the header, RewriteQuestionMarkers, the record set's kept fields, and ReadTablesInfo. Tests should pin down three things. Setting identical text keeps the version. Any change, including a marker rewrite, bumps it. Restoring a previous text gives a version not seen before. A long text run twice should also be lexed for its kind only once.